The map document handles editing and saving commands, but several menu items still do nothing when used. These are Load Layer, Save Layer As, Save Workspace As, Open Workspace (into a new document), Quick Info, Magnifier, Browse Data, and the active-layer item. Each should act on the map, and its enabled or checked state should be shown. Opening a workspace should bring it up in a separate document. Cancelling the workspace Save As dialog should not leave empty layer files behind.

Today the document's message map covers the edit commands plus Undo and Redo, so these menu items reach no handler. KeepOrDropUncommittedLayers does two jobs in one loop. It asks about each layer and commits the ones the user keeps through SaveProperties. For a declined layer whose file is empty, it deselects the layer's objects, closes its database, removes it from the model and deletes it, all inline. SaveMapAs just returns FALSE when the file dialog is cancelled, so layers created for the unsaved map stay as they are.

I want a cancelled Save As to clear out empty layers too. That needs the same removal steps in a second place, so I pull them into DropLayer rather than copying them. The layer-list copy and the commit-with-message-box also move into file-local helpers. The new cancel path, KeepOrDropEmptyLayers, probably only looks at layers whose files hold nothing yet. I still need to check that it leaves layers with content alone.

The new commands become handlers declared here and mapped in the source. Magnifier forwards to the map window's ShowMagnifier. The active-layer item gets an empty command handler plus an update handler, so the menu item has both. Opening a workspace into a new document records the chosen path, and GetWorkspacePath exposes it so a test can check which file was used. The test should open a workspace from a document with no layers. It should then see two documents, with the new one holding one layer and titled "map", the first still empty, and the stored path matching. A second test should check that Browse Data toggles the bar and that the update handler's checked state follows it.